When a form's event handler throws something other than a standard exception, the error box always says "Unexpected error." in English, even when the application runs in another language. Forms should show that message in the user's language, and dialogs should follow their owner's language.

Today ReportHandlerError in the control code hard-codes u"Unexpected error." as the fallback message whenever the caught object is not a std::exception. A Form has no idea of a text source, so there is nowhere to look up a translation. I want a form to carry a TextSource pointer the same way it carries a font. FormOptions gets an optional pointer that the caller keeps alive. If none is given, the form takes its owner's texts, and a form without an owner gets a static built-in English source. Form::Texts() exposes the chosen source, and ReportHandlerError asks it for the unexpected-error text. Inheriting from the owner matches how font_ is resolved, so dialogs need no extra wiring.

The pointer is never null after construction, so Texts() can dereference it directly. The lifetime burden falls on the caller, and the option's comment says so. The test should give the main form a translating source, give a dialog only an owner, throw a non-standard value from a button handler, and check that the error box shows the translated text.